The implicit-rate search reports the wrong number of rates near 0%. Any root within 1e-12 of zero is forced to exactly 0%, and equal rates are then counted once. So two real crossings a few 1e-13 apart on either side of 0% come back as a single 0% rate, and a small nonzero rate loses its sign. Every crossing should be listed as found, keeping its sign. Only a root that genuinely sits at 0%, where the value meets the price exactly, should read 0. Showing such rates as 0.00% is the display's job, not the search's.

Today `findImplicitRates` hands every root to `accept`. That lambda replaces any root whose magnitude is below `kZeroRate` (1e-12) with 0.0, then skips it if an equal value is already in `accepted`. The snap was meant to tidy noise around 0%, but it has two side effects. Distinct crossings inside that band on opposite sides of zero both become 0.0 and the second is dropped as a duplicate. A lone tiny root, such as the 1e+290 binomial one near 5.5e-16, is reported as 0 with its sign discarded. The header promises that rates within 1e-12 of zero are exactly zero, so the contract itself has to change, not just the code.

A case that shows the problem is 10^6 (x − 0.999)(x − 1.001) with x = (1 + r)^−4999999999. It crosses the price twice, about 4e-13 apart and straddling 0%. Both crossings fall inside the snap band, so today one rate comes out where two exist.

I want to drop `kZeroRate` and the snap entirely, and have `accept` compare and store the root as found. The dedup by equality still covers its real purpose: the same root reached from both sides of a scanned rate. I could widen dedup to "within the settling distance" instead, but that would merge exactly the pair I am trying to keep. The search cannot tell two roots that close apart from one root any better than that, so I would rather list both than silently lose one.

A true root at 0% should still come out as exactly 0. That belongs in `rootIn`, where I know the bracket. If `lo < 0 < hi`, the settled `r.x` is within `kSettledStep` of zero, and the evaluator reports the value at 0 as exact (`e.at(0, false).exact`), then 0 is the root itself and I return 0.0. The exactness condition matters. Without it, I would be snapping again on a guess, and the whole-integer binomial rows that cross at 0% are where this needs to keep working. Elsewhere, the display rounds and prints a rate that rounds to zero without a minus sign. The profile axis probably needs checking so that a rate within the settling distance of 0% is taken as 0%. The header comment should state the new contract.

The tests have to become able to see sign. In the scan-order test every row is compared within 0.005 percent, which cannot tell −1.78e-5 from its opposite, or 5.46e-14 from 0. I will give the near-zero rows twelve significant digits from the oracle and compare any expected value under 0.005 in magnitude at the settling distance instead. I will write a small `settling(percent)` helper as 100·`kSettledStep`·max(1, |percent|/100), relative above 100% and absolute below. The close-crossings test currently uses a flat 1e-9; it should use the same helper.

The new close-crossings row should pin down that the straddling pair yields two rates, at roughly −1.999e-11% and 2.001e-11%. On the display side, the same flows should read "0.00%; 0.00%" as two rates, with the axis starting from 0%. Meanwhile the binomial row that crosses at 0% itself must still produce an exact 0.